When a C++ exception is reported in a live process, the report only shows the raising thread. The other threads' stacks are missing, unlike after a fatal signal, when the crash helper reads them from outside. A normal exception's report should list every thread's frames too.

This header exposes the crash helper to the rest of the process: finding its process id, asking it to handle a freeze, and installing the fatal-signal handlers. After a fatal signal, the helper walks the crashed process from outside and fills facts.threadStacks. A C++ exception has no such path, so its report carries only the current thread. The report builder also copies threadStacks only when the facts come from another process, and it turns off the stack dump and disassembly in that case. A process cannot reliably unwind its own other threads from inside, so asking the helper, which already uses ptrace-style remote unwinding, is the natural way. I am declaring a call that takes the TKXExceptionFacts by reference. That needs the handling-types header. The call returns false when no helper runs or the walk fails, so callers can ignore the result and the report simply falls back to the single thread.

The helper's side needs a request kind for a live-process trace, presumably the signal number -1 and a thread cap. The raising thread stays out, because its stack is already in facts.stack. HandleBlock calls the new function only for etNormal when threadStacks is still empty. ReportFacts has to copy threadStacks whatever the process id is. Tests should check two things: an exception with a helper running yields stacks for the other threads but not the raising one, and with no helper the call returns false and the report still builds.